The dead-time step of a board cycle misbehaves at the edges. When the measured rate reaches or passes the pole of the dead-time model (1 − 1.88 × RISE × rate ≤ 0), the corrected input count can come out infinite or negative. A firmware that has no real-time and dead-time counters, or a replay with no board to read them from, floods the board-thread log with the same error on every cycle. A dead-time failure also seems to stop later cycle steps, such as updating event times. The input count should stay finite, the missing board time should be reported once per run, and the other steps should keep running.

The dead-time step corrects the measured count with the model y / (1 − 1.88 × RISE × y). Here y is the count per nanosecond of live time. While the denominator is positive this works. At or past the pole it does not: at exactly 1 the division gives infinity, and past it the result is negative. That negative or infinite value then goes into the channel's icrCounts and on to whatever reports the input rate. I want the correction in its own function, SRV_CorrectedInputRate, so it can be checked directly. Past the pole it should fall back to the measured count scaled to the real time, which keeps the input count finite and no lower than what was seen.

The case worth checking is a channel with 1000 counts in a real time of 1,000,000 ns. With RISE set so that 1.88 × RISE × rate is exactly 1.0, then 1.5, then 100.0, icrCounts should be finite and equal to 1000.0. Live time should stay within the real time, and live plus dead time should add up to exactly 1,000,000 ns. This follows the existing test that dead time above the real time leaves no live time instead of wrapping. I also want one ordinary point on the function so the normal path stays pinned: 0.5 and 0.1 should give 0.5 / (1 − 0.094).

The second problem is noise in the log. The Orlu firmware only has the counters from minor revision 65 on. A replay has no board at all, and its register read for the time counters fails. Right now "Error in c_getRealtimeAndDeadtime" probably gets logged on every cycle. I plan to keep a per-channel flag, boardTimeMissing, that a start clears and that the first failure sets. Later cycles can then skip the message. It must not skip histogramming: over five cycles of two events each, the spectrum still needs exactly 10 entries and exactly one new line in SRVBoardThreadLog.txt. The test should run both causes, a minor revision of 10 and a replay whose read of register 0x10DC fails through ZarnSim_FailRegisterAccess. It should restore the revision, the replay flag, the per-channel flags and the simulator faults afterward so later tests are not affected. That needs ZarnSimulator.h in the test file.

I do not want a fix that just turns the message off for replays. A real board can also lack the counters, and a genuine failure on a board that does have them still has to be logged. Making it "once per run", reset by start, covers both cases. It also means a new run reports the problem again.

The third problem is that when the dead-time step fails, the cycle probably returns or jumps ahead. That silently skips steps that need no board time, such as updating the channel's lastEventTime. I want the failure logged as "Error in DeadTime calculations (-11)." once, with the cycle carrying on. SRV_ProcessCycle should still return 0. The test sets lastEventTime into the past, makes the 0x10DC read fail, delivers three events, and then checks that lastEventTime is at least the time taken just before the cycle.

Beyond the cycle code, the channel struct needs the new flag, cleared where a start resets channels, and the corrected-rate function needs to be declared where the tests can reach it. I still need to check how a replay's read of register 0x10DC fails, so that the failure path the cycle takes in a replay is the one this test exercises.